Fallible calls in the run loops report failure in several different ways. Some return a WriteResult, some return an optional message, some fill an out-parameter string, some return an outcome with an error field. Callers and tests handle each shape separately. The realtime loop should report failure the same uniform way as the rest of the code, so every error is checked and printed alike.

Today run_realtime_loop returns a WriteResult and reads its error as a plain `.error` string. Inside it, failures reach it in two other shapes. monitor->start() returns an optional string. ReadinessWait::wait gives an Outcome whose error field is checked for emptiness. In the headless runner, open_device_layer fills a string out-parameter. The project is moving these calls to a single Result<T> type, and this header declaration has to follow its definition and run_virtual_replay, which move together. I am not adding a loop-specific result type, because one error type lets finish() take a Result<void> whether the result comes from the realtime loop or the virtual replay.

The loop body needs to check `!woke` and read `woke->readable` and `woke->stop_requested` instead. A start() failure still only prints a message and the loop carries on. Callers switch from `.error` to `.error().message`. The tests need their own updates. PipeMonitor::start should return fail("pipe") or an empty success. The first test should assert that start succeeds, and each test that the loop returns a success result. The replay test now passes the parsed vector directly.